The generated editor support for VS Code and Vim/Neovim gives only syntax highlighting. Neither editor starts the kestrun language server, so users get no diagnostics or other LSP features unless they configure a client themselves. Both generated integrations should launch the server with `--lsp` automatically for kestrun files, and Neovim 0.7 should be supported too.

Today editor_files(vocabulary(), version) produces the VS Code package and the Vim syntax files, and the tests check that the Vim syntax names every group it links. Nothing produced talks to a language server. For VS Code I need a package.json with a main entry of ./extension.js and an onLanguage:kestrun activation event. I also want a configurable server path, kestrun1.server.path, defaulting to kestrun1, so users with the binary elsewhere can point at it. The extension.js itself starts a client that runs the server with args ['--lsp'] and a document selector for language 'kestrun'. For Neovim, a Lua ftplugin at vim/ftplugin/kestrun.lua uses vim.lsp.start where it exists and falls back to vim.lsp.start_client on Neovim 0.7, which lacks the newer call. Both paths use the command { 'kestrun1', '--lsp' }.

The test should parse package.json as real JSON, not grep it, so a malformed manifest fails. The JS and Lua files only need substring checks on the launch command, the language selector and both Neovim entry points. The generator code and anything that packages these files probably need updating too.